The control needs three things fixed before hosts can rely on it. A host often holds the employee number as text, and today it has to convert that itself, with no check for garbage or numbers too large for 32 bits. The host's SaveToDatabase should save and then wait for the server's answer, saying plainly whether anything is still pending. While the control is busy its lists should not react to clicks or keys that would be refused anyway. When something goes wrong, the control should be able to log what it did, quiet unless a host turns that on.

Today the controller takes the employee only as a qint32, and its busy gate only refuses requests through apply(), save(), commit() and reloadKeepingChanges(). Keeping input away from the widgets while busy is done on the widget side, by the shell's Private with its inputGuard object and applyBusy(). So the rule "busy means refused" lives in the controller, and "busy means it doesn't look clickable" lives somewhere else, and the two can drift apart. I want the controller to install itself as an event filter on the control's widgets. It eats mouse, wheel, key, touch, context-menu and drag-and-drop events while m_busy is set. Paint, timers, focus and network traffic still go through, so the form keeps redrawing and the load keeps running. The Private side can then drop its guard, its busy handling and its own find and message plumbing. Probably a gated() helper is all it needs to route requests through apply().

For the text overload of setEmployeeId I parse the trimmed text as a 64-bit decimal number and range-check it against qint32's min and max. A direct 32-bit parse would mix up overflow with a malformed number. On failure the stored employee stays unchanged and the call returns false. The new saveAndWait() wraps save() and waitForSave(). A zero ticket that was not refused means nothing was pending, which counts as success. A refusal while busy, a failure, or the controller being destroyed during the wait all return false, and the caller must not touch its owner after a destroyed wait.

For diagnostics I add a logging category that is silent below warnings by default. refreshBusy() already runs on every session change, so logPhase() is called from there and reports only real phase changes, using m_loggedPhase, which starts at Idle. Loads, their counts and gate refusals also get a log line. reloadKeepingChanges() needs its busy check split out so that it can log the refusal. Tests should cover the employee texts as a table: blanks, signs, the 32-bit bounds and one past them, and non-numbers. They should also check which input kinds the busy gate eats and which it lets through.